The page analyzer and the saved-copy converter decide which tag attributes are references, but each keeps its own partial list. So they disagree, and both miss things like srcset, imagesrcset, SVG image hrefs and style elements outside the head. Both should work from one shared list, so a reference that is found is also rewritten in the saved copy. The stylesheet scan should also pick up url(...) in any rule and image-set() strings, not just background declarations and @import.

Right now the analyzer declares AttributeReference, which turns one named attribute into a reference of a given kind. MainPass and StartTag call it from scattered cases: body background, link href when all tags are searched, script src, and area href through AnalyzeHref. A style element is scanned only when walk.in_head is set. The converter has its own hand-written cases, the two files each keep a copy of IsClosedTag, and their two copies of RelHasNoFollow have already drifted apart, since one splits words at space, tab, CR, LF and FF and the other at any character up to a space. I'll replace these with a shared rule table of tag, attribute, kind, gate and value shape (plain address, href or srcset candidates). That is better than adding more switch cases in two places, because each addition would have to be mirrored by hand.

In the analyzer this means a RuleReferences(text, code, element, follow) member that MainPass calls for every closed start tag, with !walk.do_not_follow as the follow flag. The per-tag AttributeReference calls go away. Frame and iframe sources carry both a Source rule and a Link rule. The converter has to rewrite each attribute only once, and it must skip fragment values such as #symbol. The AnalyzeStyleSheet comment should describe the wider url() and image-set() scan. Tests should cover srcset candidates, SVG image href and xlink:href, a body-level style element, and nofollow gating.